The batch size ("Operaciones a enviar" on the form, --batch when headless) travels through the program as raw text. Every place that needs the number re-parses it and catches exceptions, and the default "100" is spelled out separately in the form and in the headless arguments. The batch size should be read as a number once, with a single shared default, so that each consumer no longer guesses how to turn text into a count.

Right now HeadlessArgs keeps batch as the string "100". parseArgs validates it by calling batchSizeValue inside a try/catch and then throws the result away. Later, closingLine in HeadlessRun parses options_.batchSize() again in a lambda that falls back to INT_MAX on an exception. SendOptions::batchSize returns text, so the form, the fakes, the benchmark options and FixedSendOptions all pass strings around. The cycle then turns that string into a number again. Keeping the value as text is the root problem: every reader re-parses it and has to decide what a parse failure means. I want one value type, BatchSize, built by BatchSize::fromText. It should report usable() and give events() as an optional int. The default becomes kDefaultBatchSize, which the form's NroOp box also uses. I am not adding yet another parsing helper, because a helper would still leave each caller with its own exception handling.

setBatchSize now takes an int events, since the cycle only ever writes back a number. The SendOptions comment says that when nothing was given, the cycle takes kEmptyBoxBatchSize. So events() is probably empty for an empty box, and also for non-numeric text. In closingLine I keep the INT_MAX fallback through value_or, so a run whose batch size is not a number is never reported as full. The --batch error message stays the same. Tests should pin down several things: "0", text that is not a number, and empty text are rejected or handled as before; a valid value reaches closingLine's fullness check; and setBatchSize writes the number back.